When a photo falls between two track points, a new point is inserted at the photo's time. Today it copies only a hand-picked list of `next`'s fields, so any other data of `next` is quietly lost, and every new field would need remembering here. The new point should match `next` in everything except its time and texts, which should come only from the photo.

In the NewPoint branch, AddPicturePath starts from a default TTrackPoint, sets GPS_DATETIME from the photo's time, and then copies eight fields one by one from `next`: LONGITUDE, EW, LATITUDE, NS, ALTITUDE, SPEED, MODE and JOURNEY_INDEX, each with its null mark. Anything else in the point stays at its default. The copy is a whitelist, and a whitelist drifts out of date.

I will flip it to a blacklist. I start from a full copy of `next`, blank PATH, FILENAME and RESERVED and mark them null so none of `next`'s texts leak in, then set the time and clear its null mark as now. SetPhotoFields still writes the photo's texts afterward. The copy has to happen before table.Insert(), because `next` may move once a row is inserted. The catch is that every field now follows `next` unless excluded, so I should check that nothing in TTrackPoint is specific to one row and must not be duplicated. A test should insert a photo between two points and check that the new row equals `next` apart from GPS_DATETIME and the three text fields. It should also check that the null marks on position, speed, mode and journey follow `next`, including when they are null, and that RESERVED is not copied from `next`.